The "retry in a second" refusal is assembled in two places, each with its own private copy of the helper that adds Retry-After. One sits in the request worker and one in the endpoints file. If these copies drift, clients could get inconsistent retry hints on busy refusals. I want one shared way to build a refusal that asks the client to retry.

Right now the worker's `work()` refuses a request that waited past its time limit or was withdrawn. It wraps `KyServerReply::refusal(REFUSAL_SERVICE_BUSY, ...)` in a static `withRetry`, which adds a `retryAfterHeader` of "1". The endpoints file keeps an identical `withRetry` in its anonymous namespace for `busy()` and `overBudget()`. These are two copies of the same two lines, and nothing ties them together. I'll make it a static on `KyServerReply` beside `refusal()`, named `retryLater`, taking the same arguments and documented in the header. That is better than exposing one of the file-local helpers: the retry hint belongs to the reply type, and callers then name the intent in one call.

Both private `withRetry` copies go away. The worker and both endpoints switch to `retryLater`, and the messages and refusal code stay unchanged. A test should check that the stopped-before-run path, `busy()` and `overBudget()` still return REFUSAL_SERVICE_BUSY with exactly one Retry-After header of "1". It should also check that plain `refusal()` adds no such header.